Some test and source files do not follow the project's clang-format style. Includes are out of order, braced initializers carry a stray space, and some lines run past the column limit. Reformat them so formatting checks pass and future diffs carry only real changes.

In this test file, the include of "process.h" comes before "namespace_sandbox.h", so the project includes are not alphabetical as the formatter's include sorting expects. `daemonAddress()` writes `sockaddr_in a {}` with a space before the braces. The `ASSERT_TRUE` around `mountTmpfs` in the DaemonMonitor test runs past the column limit. Related files have the same kinds of problems: overlong function signatures, misaligned ternary continuations, a split string-literal concatenation, and one-line member functions that are too long. The other web server helper also has the same `sockaddr_in a {}` spacing.

I am running the formatter with the project's configuration over all of these files rather than fixing them by hand. That keeps the result identical to what a format check would produce and avoids arguing over style. Nothing should change in behaviour. Reordering the two local headers is only safe if neither one depends on the other being included first, which I should probably confirm. The existing tests building and passing unchanged is the check, and a formatter dry run afterwards should report no differences.